When the batch driver converts files with the modern entries, the encoders do not know how many conversions run side by side. With one conversion at a time they should use the machine's cores. When several run in parallel (the command line's -j), each should stay modest so the batch does not oversubscribe the CPU.

Right now TConvertBatch::StartFile builds a file's TSourceFacts by calling ProbeSource inline as an argument to AddFileTask. So the record only holds what the probe fills in. TSourceFacts now has a ConversionsAtOnce field, defaulting to 1, and the output options use it to pick codec threads for the modern entries. The batch never sets it, so every conversion looks like it runs alone, even under -j.

I'll probe into a local TSourceFacts, set ConversionsAtOnce, and pass that to AddFileTask. The real parallelism is bounded both by request_.Jobs and by the number of files. Three jobs over one file is still one conversion, so I take std::min of the two, which needs <algorithm>. A test should check that one file with several jobs gets the full thread count, and that a multi-file -j batch divides it. I should also check whether the window driver builds TSourceFacts the same way.